The sources no longer match the project's formatter style. Some call sites, like the image-upload call in SubmissionBloc::sendRow, are wrapped in a hand-made way, and some include groups are out of order. Bring these files into line with the formatter, changing no behaviour, so that later edits produce clean, focused diffs.

In sendRow, the call that pushes each upload onto uploads passes name and the result of api.uploadImageAPI. The arguments are the path, submittedFormId with an empty-string fallback, question_id with an empty fallback, and the optional defect_id and signature_id. All of it is wrapped to line up under the opening parenthesis, which is probably not what the formatter would produce at this column limit. The behaviour is correct. Only the layout drifts. Re-wrapping by hand would drift again, so I'll run the formatter across the affected sources. That includes the bench harness and the dev server and its tests, where include order and long initializer lists change the same way.

The thing to check is that only whitespace and line breaks change. In sendRow the arguments must keep their order and their value_or("") fallbacks. For the bench curl argv, the elements must stay in the same order and still end with nullptr. The payload keys and the openssl arguments must also be identical. No new test is needed. The existing dev server tests and the bench should pass unchanged, and running the formatter a second time should produce no further changes.